The command-line tool applies its own copy of the rules for entering an event: it checks for empty notes, a taken start time, conflicts and storing on its own. The event dialog applies the same rules separately, so the two can drift apart and refuse or accept different things. The command line should follow exactly the same entry rules as the dialog, with the same messages. The `add`, `remove`, `list` and `due` commands should also keep working, with unchanged output, now that the event list's lookups and searches return plain results.

Today `runAdd` enforces the entry rules inline. It reads `--notes`, refuses with the notes-required message if the value is empty, and only then builds the event. It then calls `document->events.find(event.key(), true)` and refuses with the start-taken message if `.found` is set. It asks `document->events.conflicts` for the warning list and treats a false return from `insert` as running out of memory. The dialog side runs its own version of each of these steps, so every rule lives in two places. I want one shared model-level entry point, `EventEntry`, with `check`, `conflicts` and `store`, and I want the command to call it. That way a rule can't change in one front end and stay stale in the other.

In `runAdd`, the event gets built first and its notes are set straight from `--notes`. Then `EventEntry::check(document->events, event, nullptr)` decides, and I switch over its `Refusal` value to print `NotesRequired` or `StartTaken` with the same `startTimeText` argument as before. Because there is no edited event, I pass `nullptr` as the left-out event. The notes test now runs on the event rather than on the raw string. I still need to look at whether `setNotes` changes the text, for example by trimming it, because that would change which inputs get refused. When both the notes and the start are bad, which refusal appears depends on the order inside `check`. I'd expect notes to come first, as before, but a test should fix that order. Storing becomes a comparison against `Stored::Yes`. Any other result still gets the memory message and `kFileUnusable`. Since `check` has just run in the same process, I expect only a genuine failure to reach that branch.

The event list no longer hands out `EventQuery` or `FindResult`. `find` now takes only the key and returns an `Event` pointer or null. `eventsInCategory` loses its boolean, and `searchNotes` and `dueReminders` return an `EventList` directly. In `runList` and `runDue`, I drop the `.events` member access. The printed output should not change, because an empty list still prints nothing, just as an unfound query did.

`runRemove` needs care. It used `nodeAt(found.position)` and `removeAt`. Now it gets a pointer from `find`, and I must copy the event into `removed` before calling `removeByKey`. The pointer is probably invalid once the node is gone, and the copy is needed afterwards for the "Removed:" line. The "There is no event at ..." message for a null result stays as it is.

The message identifiers also lose their `k` prefix (`DateOutOfRange`, `NotesRequired`, `StartTaken`). This matches the dialogs, which use `MessageId::NotesRequired` and friends. In `readStart`, the out-of-range message no longer receives `Calendar::outOfRangeMessage()` as an argument. I need to confirm that the message table entry now carries that text itself, so the user still sees the allowed range.

Tests should cover several cases:
- `add` with empty notes is refused with the notes-required text and nothing is saved.
- `add` at a taken start is refused with the start time in the message.
- An overlapping event still produces the conflict warning but is added.
- `remove` prints the removed event's line and the event is gone from the saved file, and removing a missing start gives the "no event at" text.
- `list --category`, `list --search` and `due` print the same events as before.
- An out-of-range date gives the full range message and `kRefused`.